A network client now gives up when its server is not up yet or closes the connection, and the side stops. It should try again after a delay and say when it will, so the user knows what is happening. A panel should show this as the link's state, and the headless relay should print it as a line.

The Notices interface has showNetworkState(Side, text) for the link's state. The forwarding class passes every notice on to its target through forward(). The link will now schedule reconnection attempts and produce text such as "Reconnecting to host:5000 in 2 s (attempt 2)", so front ends need a way to learn of it. I could reuse showNetworkState alone. But brevant-relay has no panel and ignores that call, and it has to write reconnect attempts as messages. So I am adding a separate virtual, networkReconnecting. Its default calls showNetworkState, which means front ends with a panel show the attempt as the link's state and need no changes. The relay's front end overrides it to call showMessage.

The forwarding wrapper must override it too. Otherwise it would fall back to the default, and the target would only ever see showNetworkState, so the relay's override would never run. The recording test front end gets a "reconnecting" line, and the every-notice table gains an entry. That test pins down that each notice is forwarded under its own name.